Today a zelk run that cannot write its warnings to zelk.msg or its progress to zelk.log still ends as if all went well, so the user loses those records without knowing. The run should say on standard error which file missed a write, and why, and end with exit code 1.

Right now zelk_main opens zelk.msg and keeps a null pointer if that fails, so every later message is skipped without a word. At the end it calls fclose on both files, ignores the result and returns 0. The path for a missing control file writes to state.message_file itself with fprintf and fflush and never checks either one. So a full disk or a failed open leaves the records short while the exit code still claims success. I want one helper that writes message text to zelk.msg and notes a failure, and one end-of-run step, close_run_files, that closes both files. For each file that missed a write it prints "Error: Warnings of this run could not be written to zelk.msg (<reason>)" or the matching zelk.log line, and it returns 1 in place of the given exit code. I keep writing after a miss rather than stopping on the first failed write. A lost log line probably should not end a rating that is half done.

fclose itself can fail while it flushes buffered text, so its result must count as a missed write. fatal_error has to print the same lines after its own message, and the header comment for fatal_error needs to say so. Every return in zelk_main, including the usage and missing-control-file ones, must go through close_run_files, and the zelk_main comment must mention the extra exit code. A failed open is now a hard stop through require_run_file, so the helper only has to handle files that opened. Tests should check that a run whose log or message writes fail prints the matching line and exits 1, and that a clean run still exits 0.